Two places that save files go through the same routine: write to a temporary file beside the target, copy the old file's permissions, then rename over it. One is the ini file update; the other is the scrambled file save. Each has its own copy of this code, and the copies have already drifted. They handle errors differently, and only one flushes to disk before the rename. I want one shared behaviour for replacing a file on disk, so that both savers act the same and fixes land in one place.

Today TIniFile::UpdateFile does all of this inline after resolving symlinks in target. It builds a hidden ".name.XXXXXX" template in the parent directory, using "." when there is none, and calls mkstemp. It takes the mode from the existing file, or from 0666 masked by the umask it reads back, and fchmods. It loops write() and retries on EINTR, then fsyncs, closes and renames. On a failed write, fsync, close or rename it unlinks the temporary file and throws EFCreateError. SaveScrambledFile repeats the temp-file and mode steps, then closes the descriptor and reopens the path through TCryptedStream to write. It calls MakeBackup before the rename. Its path probably never fsyncs, and its failure messages differ. I'll move the ini version into a shared helper, since it is the complete one, and have both callers use it. For the scrambled case I'll scramble the bytes in memory with ScrambleBytes and ScrambleMask, then hand the result to the helper, instead of keeping the stream path.

The one real difference is the backup. It has to run after the temporary file is written and synced, but before the rename, so a failed write never costs the user their previous file. So the helper takes an optional callback invoked at exactly that point. UpdateFile still passes the resolved target, so symlinked ini files keep their link. Its error messages used fileName_, and I need to check what the helper reports. Tests should check that the contents are replaced, permissions carry over or follow the umask, no temporary file is left after a failure, and the backup appears only when the write succeeded.